The runner cannot record a run or play one back. Users want to save a session to a file and replay it later, and to check headlessly that a replay still reaches the same final state. A replay that is unreadable or made for different game data should fail with its own distinct exit code.

Today the command-line options carry headless mode, an optional tick count, a script path, bench, help and version. The exit codes cover four cases: success, start-up or output failure, usage errors, and a game-step error. None of this covers saving input to a file or feeding it back. I am adding three options. Two are paths, one to record to and one to replay from. The third is a verify flag, meant only with replay, that runs headless at full speed and prints a hash of the final state. A separate exit code, 4, marks a replay that cannot be loaded, that the game data refuses, or that stops playing as recorded. Reusing 2 or 3 would blur "bad arguments" and "the game failed" with "this replay doesn't fit", and scripts checking determinism need that difference.

The runner gets its own replay path. If the script holds input lines when replaying, that is a usage error, because the input must come from the file. Argument parsing probably needs to accept the new flags. It should probably reject verify without replay, and record combined with replay. Tests should check that a corrupt or mismatched replay returns 4 and that verify prints a stable hash.